The key-builder code for accounts and messages still spells out several single-property factory functions by hand: the account's from-address lookup, and the message lookups by server UID, sender, in-response-to, timestamp, reception timestamp and size. Each one repeats the same shape, building a node from a property, a comparator translation and a value. Most other properties in the file already go through shared macros. I want these remaining ones to follow the same pattern so the file is uniform, shorter and harder to get subtly wrong. Public signatures and the stored values must stay exactly as they are.

Right now the file already has macros such as QMF_KEY_OPERATORS, QMF_ID_KEY, QMF_TEXT_KEY and QMF_STATUS_KEY that generate the common factories. Alongside them, a handful of functions are still written out longhand. QMailAccountKey::fromAddress and QMailMessageKey::serverUid(const QString&), sender and inResponseTo take an EqualityComparator and wrap it with equality(cmp). timeStamp, receptionTimeStamp and size take a RelationComparator and wrap it with relation(cmp). They differ only in the key class, the method name, the property enum, the parameter type and how the stored value is derived: the raw string, idValue(id), value.toMSecsSinceEpoch(), or the uint itself.

The need is consistency. Every hand-written copy is a place where someone could pair the wrong comparator helper with the wrong parameter type or pass the wrong property enum, and the file reads unevenly because part of it is macro-generated and part is not. Two small macros cover every remaining case. One is for equality-compared properties and one is for relation-compared properties. Each takes the key class, name, property, parameter type and an expression for the stored value written in terms of a parameter named value.

I pass an expression instead of always storing value directly because the conversions differ. inResponseTo has to store idValue(value), and the two timestamp keys have to store milliseconds since epoch, not a QDateTime. An alternative would be one macro per conversion kind, or a single macro that also takes the comparator kind as an argument. But two macros that split on the comparator type match how the existing QMF_STATUS_KEY builds its node and keep each call readable. Folding in the inclusion variant does not pay off. serverUid(const QStringList&, InclusionComparator) is the only one of its kind, so it stays hand-written next to the new single-value serverUid.

Edge cases come down to renaming. The old functions named their parameters uid, address and id, while the macro always names it value. That is invisible to callers, because parameter names are not part of the signature. The expression argument has to refer to value, and for QDateTime it must still call toMSecsSinceEpoch() so the stored type does not change. For size, the value is still stored as a uint. The default comparator arguments live in the header declarations, not in these definitions, so the macros must not repeat defaults. I should still look at the header to confirm these signatures exactly match what it declares, including the const-reference types.

Nothing outside this file should need to change, since the public API is unchanged. I should check whether the header comment or any other translation unit relies on these definitions in a way the macros might affect, for example a separate file that redefines similar macros under the same names. Probably nothing does, but the names QMF_EQUAL_KEY and QMF_RELATION_KEY need to be free.

For tests, the existing key tests should pin down that each factory produces a node with the same property, the same comparator mapping and the same stored value as before. That covers both comparator senses for fromAddress and sender, idValue for inResponseTo, millisecond conversion for both timestamps including ordering comparisons, and uint storage for size. The list-based serverUid should still produce the inclusion node built from stringListValue. If existing tests already exercise the message and account stores through these keys, passing unchanged is the main evidence.